Val is slow on the text it reads most often. That text is plain decimal box text, such as " 53.130102354156" or "-4", and every such string goes through the general leading-number scan. The common case should be read quickly. Results must not change: plain decimals should read exactly as strtod reads them, and every other input should keep its current behaviour.

At present Val hands every input to leadingNumber, which pulls out the leading numeric part and a sign flag before turning it into a value. Most box text is just blanks, an optional sign, then digits with at most one point running to the end. For that shape the whole string is the leading number, so a direct parse gives the same answer much more cheaply. I will add a quick check in front of the existing path. It skips spaces and takes one '-' or '+'. Everything after that must be digits with at most one '.', and there must be at least one digit. The check then calls std::from_chars in fixed format and requires the parse to consume the whole string. Anything else returns nullopt and falls through to the old code unchanged. The sign is applied after parsing, because from_chars does not accept '+'.

Edge cases are a lone sign, a lone point, leading or trailing points, blank-only text, and trailing characters such as a tab. A randomized test should compare Val against strtod on mixed blanks, signs, point positions and digit lengths. It should also append a tab so the same value goes down the long path and must read the same.